When a site cannot be reached in time during the additional online tests, the speed tests still send requests to it. Each of those requests waits out the time-out again, and the run drags on. After one time-out, a host should not be asked again in that run. Its speed lines should show that nothing was measured. The other sites should still be measured as before.

Today vlmHTTP::Request resets lastResponseCode_ and lastUrl_ for each call. When a request gets no answer, it only raises the send failure. Callers cannot tell a connect or name-lookup time-out from a refused connection, so clsTests keeps calling HEAD in CheckConnectionSpeedByHead and GET in CheckConnectionSpeedByDownload against a dead host. I'll add a LastConnectTimedOut() accessor backed by a flag. Request clears the flag with the other per-call state. On the unanswered path it sets the flag when CURLINFO_CONNECT_TIME_T is zero and the result is CURLE_OPERATION_TIMEDOUT or the total limit was hit. A refused connection fails fast, so it must not count.

In clsTests I'll record the case-folded host after a Get whose connection timed out and skip both speed tests for any host already in that set. The fix keys on the host rather than the full URL because the speed tests ask a different path on the same site. A test should pin this down with a listener whose backlog is full. Its reachability line reads ">>-", its head line reads "0 times", and its download line reads "0 Bytes". A healthy site must still report its full count.